The file-tree helpers that remove and copy whole trees, and that pick scratch names, still call the system directly when they create directories, files and links, change modes, or remove directories. Elsewhere, changes to the host file system are being routed through one shared path so they can be seen and counted in one place. Because of that, changes made by these helpers are missed. That matters most for copies and deletes of whole folders, which can make many changes at once. Every change these helpers make should go through the same shared path as the rest of the file layer.

Today RemoveTree deletes a directory with a plain ::rmdir once its entries are gone. CopyAttributes sets the mode with ::fchmod. CopyFile creates its target with ::open using O_CREAT | O_EXCL. CopyTree recreates links with ::symlink and directories with ::mkdir. ScratchName reserves a name with ::mkdtemp and then drops the directory with ::rmdir. The create, delete and rename calls in the other file-layer sources are moving to the macsim::host wrappers declared in FileChanges.h. The volume-room code also says its changes are made in one place and counted once by their net effect. So this file would be the gap: a CopyTree of a large folder would change the disk without the shared layer hearing of it.

I'll include FileChanges.h and switch each of those calls to its macsim::host counterpart: rmdir, fchmod, open, symlink, mkdir and mkdtemp. The arguments, flags and errno handling stay exactly as they are, so callers see the same error values. Calls that only read stay direct. That covers the read-only ::open of the source in CopyFile and the readlink in CopyTree, the same way the lock-file helper elsewhere tries a plain open first and only uses the wrapper when it has to create the file. ::futimens in CopyAttributes also stays untouched here. Whether it belongs behind the shared path too still needs a look. ScratchName is a small edge case: the mkdtemp/rmdir pair makes and undoes a directory in the sidecar area. Both halves should go through the wrappers so any counting comes out even.

A test should copy a tree holding a file, a symbolic link and a nested folder, then remove it. It should check that every create, mode change and removal passes through the shared layer, and that the errors stay the same as before, for example EEXIST when the target already exists. It should also check that ScratchName leaves nothing behind.